The text-replacement fuzz target does not test what the offer document actually runs. It builds a page in memory and calls the internal extraction and replacement helpers directly. It also supplies its own fallback-font provider, with its own font cache and font lookup. As a result, the binding's own page import, font fallback, error reporting and output path are never fuzzed, and the harness can drift away from production behaviour. The target should drive text replacement through the PDF binding, in the same order of calls the offer document uses, from the same input format as today.

Today the harness takes a search line and a replacement line, then uses the rest of the input as a content stream. It puts that stream on a fresh page whose resources map /F1 and /F2 to WinAnsi Helvetica. It then calls documents::detail::extractPageText and documents::detail::replaceInPage and writes the result to a memory buffer. The fallback font it passes is a lambda written just for the harness. That lambda keys a std::map on family plus bold and italic flags, resolves a file through resolveFontFile, and creates a subset font. PdfError and std::bad_alloc are caught around all of it. The old comment itself says the binding reports these through its error handler, which admits the harness bypasses the binding.

That bypass is the problem. Whatever the binding does between opening a template and writing the offer is untested. That includes how it imports pages, which fallback provider it really passes, how it turns PoDoFo failures into error-handler calls, and how it writes and closes the file. The duplicated font lambda is also a second copy of logic that can quietly disagree with the real one.

I want the harness to act like the offer document. The binding imports pages from a file, so I first write the fuzzed content stream into a one-page template in the scratch folder, named vorlage.pdf. The font resources stay exactly as they are now. This step goes into a small helper that catches PdfError and returns false, so a stream PoDoFo cannot even serialise just ends the run. Then I create the binding, install an error handler that returns 0 so errors don't stop the run, and create a document. I open the template as the import file and give up if that returns a negative value. I import its pages at pageCount() + 1, close the import file, and read page 1's text. Then I call replaceText, read the text again to cover the page after the edit, and finally open angebot.pdf in the scratch folder as output and close it. I will check the binding's return convention for openOutputFile before settling on closing only when it returns something other than zero. I could instead keep calling the detail functions and just reuse the binding's font provider. But that still leaves import, error handling and output untested, and those are exactly where the two paths differ.

One case changes: the old harness returned early on an empty search string. Now I pass the search and replacement straight to replaceText as string_views, with no early return. How the binding handles an empty search then becomes part of what gets fuzzed. The harness no longer catches bad_alloc around the binding calls. I am relying on the binding to report that through its handler, as the old comment says it does. That needs a look in the binding before I depend on it.

The includes of map, font_resolver.h and text_replacement.h go away, and pdf_binding.h takes their place. I use core::joinPath and fuzz::scratchFolder. I assume they come in through fuzz_support.h, but I'll confirm the include, and confirm that the scratch folder exists for each run.

A useful seed corpus covers a few cases: a plain Tj on /F1 with the search text present, and text split across TJ arrays. It should also have a glyph that Helvetica WinAnsi cannot encode, so the binding's fallback is taken, plus an empty content stream. The target should run every input to completion without crashing or leaking.